The disk text cache and the folder walker build finished English sentences themselves: why the folder of kept texts is refused, and why a folder could not be listed. The lower layers should only report what went wrong, with the cause and any system error number. Every sentence the user reads should come from the shared words module, so wording lives in one place and each face can say it.

Today `claimPrivateFolder` returns a ready sentence built from a template plus a cause, and `DiskTextCache` stores it in `unusableReason_`. The walker notes each problem as a path with a string from `systemReason` or `pathTooLongReason`, and `listNames` keeps unreadable names with string reasons. So wording is spread through the filesystem code, and callers only get prose. Instead I have the cache return a refusal kind plus the errno, held as `refusal_` and `refusalError_`. The walker records the bare error number, using ENAMETOOLONG for a path at or over `kFolderPathLimit`. The words module then turns these into text. `cacheFolderRefusedText` keeps the same sentence and the same five causes. It returns empty for None, and reads the error only for Unavailable. `walkProblemReason` gives the long-path sentence for ENAMETOOLONG and `strerror` text for everything else.

One edge case: an ENAMETOOLONG that comes from the system itself now also gets the long-path sentence, which fits. The byte count in that sentence is written as 4096 in the words module. It has to agree with `kFolderPathLimit`, which I still need to check. The WalkProblems entry type, the header declarations and every face that printed `unusableReason()` or a problem string need updating too. Tests should pin down the text for each refusal kind, an empty result for None, the `strerror` text for Unavailable, and the English-grouped byte count for ENAMETOOLONG.